When a line sent to the invoke driver carries an argument nested hundreds of thousands of levels deep, the call should not take the driver down or stall it. That argument should be refused with a clear "invalid args" error naming the key and command. The driver should then go on answering the lines that follow, since one bad call must not end the session.

Today the driver's main loop hands each line straight to core::json::parse with no depth limit. It then copies request["args"] into the payload, and every step that walks the value recurses once per level. So a 200000-deep array can blow the stack or throw out of the loop. The task pool also runs task() bare, so a throw inside a command would escape the worker. My approach is to parse with the strict reader's cap, core::kMaxNesting + 1, through parse_json_capped. Any key that goes deeper gets cut out, and those keys are collected with too_deep_args into a new too_deep field on Invoke, which the dispatcher turns into an error. I also move the args rather than copying them. I prefer this to catching the failure after a full parse, because the deep value never gets built or copied. The per-line work goes into handle_line with a try/catch around it, and the pool catches task exceptions. The GTK shell's invoke handler also gains the too_deep vector, so its callers and tests need updating.

The test should cover a deep value at the top of args (create_book's book). It should also cover one nested inside an object (search_books's query.q), which is still refused under the key `query`. Each should get the exact message "invalid args `book` for command `create_book`: recursion limit exceeded" or the `query` one for search_books. A third get_books line should answer ok with [], and the exit code should be 0.